The test names in the suite are written in CamelCase, for example ValidityAndLoadingOfGoodBrokenAndHostileFiles, while other names in the project use lowercase words joined by underscores. Long CamelCase names are hard to read in test output and in filters, especially with runs of capitals such as "AFailedWrite". The test names should be lowercase words separated by underscores, the same across every test file. Each test should keep its meaning and exactly what it checks. This is purely a readability and consistency change.

The event-file tests are declared with TEST_F under the EventFileTest fixture, and their names are long CamelCase phrases. Examples are SaveReplacesTheWholeFileAtOnceAndKeepsItsPermissions and AFailedWriteThrowsAndLeavesNoFile. Single-letter words like "A" run into the next word, so the boundaries are easy to misread when scanning results or typing a gtest filter. Since the names are really sentences, lowercase words joined by underscores read better. Each name becomes its words in lower case, so ReadOnlyNoPathAndEmptyDocumentLeaveTheFileAsItWas turns into read_only_no_path_and_empty_document_leave_the_file_as_it_was.

Only the second argument of TEST_F changes. The fixture name EventFileTest stays as it is, because it is a class name, and classes keep CamelCase. The test bodies stay exactly as they are. Renaming suites too would touch fixture classes and their uses, which is a larger change for little gain. Where a word holds a number and a unit, I split them: in the start-switch tests, "999ms" becomes "999_ms".

The same renaming has to go through the other test files so the convention is the same everywhere: SimulatedHeatPrint, RaceCardReview, IntegratedRoad, StartSwitchTest and EventEditor. Any CI filters or scripts that pick tests by their old names probably need a look. Gtest discourages underscores in test names because they can clash when names are glued together. But these names have no leading, trailing or doubled underscores, so each fixture and test pair should still come out unique. No new test is needed. The check is that the suite builds and the same tests run and pass under their new names.